Today the base TMS colour functions are tested only at a few spots, plus a check that ordinals above 12 fall to the last column. Most cells of each style-to-colour table are never checked, so a wrong value for one function at one style would go unnoticed. We want every per-style colour function checked at every style it defines, 0 to 12, and at ordinals above that. We also want style 5's selected-text colour confirmed as navy, the same as style 0, both from its function and from the standard colour record.

The existing tests for the base TMS colours sample a handful of cells. One checks spot colours by style, and another checks that every ordinal above 12 gives the last column. Between them they leave most of the table unchecked. Each per-style function (background, highlighted text, highlight background, the two gradient ends, button, scroll text, the two scroll backgrounds, unused background and contrast background) maps a style ordinal to one of fourteen colours. A typo in any one of those entries would pass the current suite.

I want a single table-driven test rather than eleven near-identical ones. Each row holds a readable name, a pointer of type TBaseColourFn, and the fourteen expected colours, indexed by style. The loop checks styles 0 through 12 against their own entries. It then checks 13 and 255 against the fourteenth entry, which is the column that every higher ordinal shares. Every assertion carries the row name and the style, so a failure points straight at the bad cell without needing a debugger.

Several functions end in the system button-face colour rather than a literal RGB value. I give gfx::clBtnFace a short local alias so those rows keep the same shape as the others. Leaving it as a symbolic colour also matters: a test that hard-codes an RGB value for it would be wrong. The other functions, including highlighted text, scroll text and contrast background, end in plain literals in their last column, and the table shows that difference directly.

For the edges, 13 is the first ordinal past the defined styles and 255 is the top of a byte. Checking both makes sure the fall-through covers the whole range and is not a lucky match at 13. This overlaps a little with the existing above-12 test, which I keep, because that test spells out the cases one by one while this one ties the fall-through to each function's own table.

Style 5's highlighted text is navy, 0x800000, as in style 0. The standard colours record for a style is probably built from these same functions. I want to pin that its selected-text slot, tct_selected_text, agrees for style 5, so a later divergence between the record and the function shows up. That is one extra assertion through StyleStandardColours. I will check how that record is actually assembled rather than assume it.

The expected values have to come from the intended palette, not from copying whatever the functions return. If I copy the output, the test just freezes any mistake already in it. So I will enter them row by row and check them against the intended colours, paying attention to near-duplicates such as 0xFADAC4 and 0xFDEADA, and 0xF3F3F3 and 0xF5F5F5. No production code needs to change for this unless a cell turns out to be wrong. The test only relies on the existing function signatures, the S() helper and the colour constants.